The research grid has only four columns today: Item Number, Bids, Amount and Description. For each item we also want the date it sold, the delivery cost and its condition. These should appear as Sold, Delivery and Condition columns, and they should be in the CSV and tab-text exports too. The grid should sort sensibly by each of them. Sold goes by calendar date, not text, and Delivery goes by amount. Empty cells belong at one end, and a cell the grid cannot read should not jumble the order. Without these columns, comparing sold listings means opening each page.

Today the sort header knows two kinds of column. Item Number and Description compare through the caller's locale-aware TextCompare, wrapped as RowTextOrder so collation keys are built once. Bids and Amount are read into a NumericCell inside SortCell and compared numerically, with direction +1 meaning largest first. SortCell holds only the row index and that number, so there is nowhere to record that a cell is empty, and nothing reads a date. I am adding three columns. Condition is free text, so it can reuse the Description path. Delivery is a money amount like Amount, so it can reuse NumericCell. Sold is stored as "YYYY-MM-DD", and the model will show it as the locale's short date.

Sorting Sold as plain text would roughly work for well-formed ISO strings. But the model has to decide anyway whether a stored value is a real date (the model tests keep "2026-02-30" and "0000-01-01" as stored), so I want one strict parser. ReadIsoDate accepts exactly YYYY-MM-DD, a month from 01 to 12, and a day that month really has, with Gregorian leap years. It returns an optional IsoDate. ReadSortCell turns that date into a day number in NumericCell, so Sold sorts through the numeric machinery, oldest first at +1.

Rows in the old layout have empty detail cells, so SortCell gets an empty flag. In Sold, Delivery and Condition an empty cell goes first in ascending order and last in descending. A Sold or Delivery cell that is neither empty nor readable compares 0 with every cell, since I cannot rank "see page". Tests should check leap days, 30 February, and year 0000. They should also check empties at both ends in both directions, and that the existing four columns sort as before.